A scripted capture started from the command line hands its request to the already-running instance only through an X11 window message. Under Wayland there is no such message, so the second invocation cannot reach the running program. It should reach the running instance on Wayland and other non-X11 sessions too, so that scripted captures work the same there.

Today `HandToRunningInstance` reads the window id that `InstanceLock::Publish` stored and posts `WM_KAPSEL_CAPTURE` with `platform::x11::PostWindowMessage`. Without X11 there is no window to post to, so the request goes nowhere. I keep the same three words (message, wParam, lParam) and send them over a Unix socket that sits next to the lock file. The running instance already holds that lock, so it can replace a left-over socket at that path without racing anyone. It should still refuse to touch anything at that path that `lstat` does not report as a socket.

I derive the path from `PathFor` by swapping ".lock" for ".sock". `sun_path` is small, so when the path grows past 100 characters (a `WAYLAND_DISPLAY` can be a full path), I hash the display name instead.

On the instance side:
- The listening socket is non-blocking, and a `QSocketNotifier` drives it.
- `bind` runs under umask 077.
- `Accept` keeps a request only if SO_PEERCRED shows the same uid and three whole words arrive with no wait for data longer than 1000 ms.
- The app listens in `InitInstance`.
- A new `OnCaptureMessage` decodes wParam and lParam the same way the sender encodes them, then queues `OnCaptureRequest`.

The sender tries X11 first on xcb and falls back to the socket. Tests should cover:
- the shortened path for a long display name
- refusal when a regular file sits at the path
- a round trip of mode, frame and delay
- dropping a connection that sends only part of a request